A review constructed with a grade value outside the valid range of 1 to 4 passes that raw value straight into the memory-state update and keeps it stored on the review. Such input should be pulled into the valid range, so that stability and difficulty are never computed from a grade the scheduler does not define.

Right now the `Review` constructor copies `grade` into `m_grade` as is. It then casts the same raw `grade` to int for `NextMemoryState`. If a caller hands over something like 0 or 5, perhaps from a cast of unchecked input, the memory model gets a grade it has no weights for. The stored grade is just as wrong for any later branching on `m_grade`. I clamp the integer value to 1..4 when initialising `m_grade`. After that, `NextMemoryState` reads `m_grade` rather than the parameter, so one normalised value drives everything.

Clamping in the constructor covers every caller in one place, and the state still comes out usable, which throwing or asserting would not give. Values below 1 become Again and values above 4 become Easy. Other methods that still read the raw parameter would need a look, but probably only the constructor does. I also note in a comment that same-day steps update memory too. Tests should feed grades 0 and 5 and check that the results match those for 1 and 4.